The SIGTERM serve test builds its own lambda to exec the kiv binary with an empty environment. The same fork-and-exec boilerplate likely recurs across the test suites. Tests should launch the binary in one shared, consistent way, so the launch logic stays in one place and reads simply at each call site.

Right now SigtermStopsTheProgram hands ChildProcess a lambda that does four things. It builds a char* argv from KIV_BIN_PATH and the args vector, ending it with a nullptr. It passes an empty envp. It calls execve. If the exec fails, it returns 98. This is generic child-side plumbing, and it probably appears in other tests too. The fuzz target in the same change is already moving its own copied helpers into shared code, so the direction is consistent. I'll add a helper, ExecBody(path, args), to the kiv::testing support code. It returns the callable that ChildProcess expects, and this test becomes a single line.

The helper has to keep the current behaviour exactly: an empty environment, the binary as argv[0], and 98 as the exit code when execve fails. The test relies on that code to tell an exec failure apart from a real exit. The helper must also copy the args, or capture them safely, because the child runs after construction. Other call sites with the same lambda still need a look. The existing test's assertions stay unchanged: it waits for the serving line, sends SIGTERM, and waits for the exit.